Opening an edit state file that is far larger than any real edit state, such as a corrupt file or the wrong file, reads the whole thing into memory before it fails. Such files should be refused up front with a clear message that gives their size and the limit. The session should be left without a recording.

Right now LoadEditStateFrom goes straight to LoadEditStateIni. That function checks only that the file exists, then reads every byte, guesses the encoding and parses. An edit state holds a few bytes per analysis frame and per segment, about 10 MB for an hour cut every 30 ms. So a 32 MB cap leaves room and still stops junk. I'll check the size with file_size before reading. That is cheaper than reading the file and then rejecting it. A file_size error falls through to the normal path. I'll add a TooLarge outcome that informs with a Japanese message giving the size in MB and the limit. The CLI's LoadState switch needs a case for it. StoredRecordingOf also reads the file, so it should skip oversized ones and leave the error to the load.

The test grows the existing huge.mlq to kMaxEditStateBytes + 1 with resize_file and loads it into a fresh session. It should get TooLarge and exactly one inform. That message should start "編集ファイルが大きすぎるため、読み込めません（32 MB。", since one byte over still floors to 32 MB. No recording should be loaded.